The e-report login window builds its institution list, resolves the configured default institution and fills in the TALVE user, password and proxy by running SQL against the intezet table itself. That keeps database details in UI code and makes the lookups hard to test or reuse. The window should get these answers from the e-report support layer instead. What the window shows and how it behaves must stay exactly as it is.

Right now TfrmEjel does three lookups on its own. fillInstitutions selects the non-deleted intezet rows and adds each talve_u to cmbIntezet. It then reads the defaultIntezet ini setting and, if the setting is not empty, queries for a row whose kod matches the setting's first four characters and whose talve_u matches mid(4, 50), and uses that to pick the combo index. cmbIntezetChange looks up talve_u, talve_p and prxyhost for the selected user and fills the edits and s.proxy. None of this belongs in a window, and the rest of the code is already moving its SQL into stores and helpers.

I'll add three small free functions next to downloadAllowed in the e-report support code. institutionUsers returns a QStringList, defaultInstitutionUser returns std::optional<QString>, and institutionLogin returns std::optional of a plain user/password/proxy struct. They take Database& the same way downloadAllowed does, which fits better than building a store class for three read-only lookups. Using optional keeps the "no row" cases explicit: the index stays 0, and the change handler returns early without touching the fields, just as it does today.

The header needs QStringList and <optional>. The window then calls addItems, which keeps the empty first entry and the table order. The SQL text and the left(4)/mid(4, 50) split move over unchanged. Tests should cover three things: deleted rows are excluded, a setting whose code and user don't match together returns none, and an unknown user returns no login.